A temporary file's header comments say a shared folder's clean-up leaves it alone because it is locked. Locks are not always available, so that is misleading. The comments should say it is the writer's identity beside the file, or a record of a stopped run, that protects it.

Today the header says the file is locked while the run holds it, so another run's clean-up leaves it alone. BorrarSobrantes is described as removing files "that no running writer holds". That is no longer the real rule. The lock is taken only where the file system allows it. What decides is the identity file ".~lirvane-XXXXXX.autor" written beside the temporary file, judged by Escritor::Juzgar, together with any record of a stopped run that names the file. Alongside this, the lock flag is leaving the rest of the code: ConCerrojo and mConCerrojo go away, and records write "E" plus the writer instead of "A 0/1". So a comment that leans on the lock would mislead whoever reads it next.

I am only rewording comments here, with no behaviour change in this file. I keep the promises that the file is removed unless published and that messages name the final file. For BorrarSobrantes I say "whose writer is known to be gone" to match the Ficheros wording. Tests belong with the record format: a record of an earlier version that still says "A 1" or "A 0" must be read and finished just like a new one.